The secret vault's snapshot path from the page is only checked to lie inside the data folder. It can still name, or link to, one of the program's own data files there, which the vault would then overwrite with ciphertext. Vault files should carry their own recognisable name, both as given and as resolved.

Today vault_path in the shell service reads "snapshot_path", resolves it and the app_data folder with resolve_page_path, and uses std::mismatch to require that the resolved path lies strictly under the data folder. Any file in that folder passes, including the program's own data. I want vault files to end in ".vault" and nothing else. I will check the name both as the page gave it and as it resolves, so a "x.vault" link pointing at a data file is refused. The name must also be longer than the suffix, so a bare ".vault" fails.

The rule belongs to the vault, not the shell service. I will move the whole check into a check_vault_path(data_folder, path) declared beside the vault, with the k_vault_suffix constant and both messages. vault_path then just delegates, and k_vault_outside moves into the vault source. That also makes the rule testable without a ShellApp. The header's message list needs the new texts. Tests should cover a path outside the folder, the folder itself, a wrong suffix, a bare ".vault", and a ".vault" link to a non-vault file. They should also check that an accepted call returns the path exactly as given.